The nomvary CLI's manual page is written by hand and can drift from the program. Nothing notices when --help gains or drops an option that the page's SYNOPSIS or OPTIONS section doesn't list, or the reverse. Users reading `man` would then see a wrong option list, so such mismatches should fail the test suite.

The CLI test file runs the built program through RunCli and checks what a command line prints and answers. It never looks at the hand-written man page, so the page and --help can name different options without anyone noticing. The talvo-host tests are getting the same check, and there is a shared helper in testing/man_page.h with OptionNames, ReadFile and ManSection. I'll reuse it and not write a second parser here. The page's path comes in as NOMVARY_CLI_MAN_PAGE, which the build probably still has to define next to NOMVARY_CLI. That needs checking.

The test collects the option names from --help output. It compares that set for equality with the names in the SYNOPSIS section and, separately, in the OPTIONS section. Each section is named in the failure message. If the parser breaks, an empty help set could equal empty sections and the test would pass without checking anything. So I also assert that --dry-run is in the help set.